The service's code and its tests live in the global namespace. Its names, such as the pipe-name constants and the logging helper, can clash with other components' names in the same build. The service, its fakes and its tests should each have an owning namespace. Shared pipe and work-directory names should be reached through the support library's own namespace.

Today this process test builds the request pipe name from unqualified kWindowsPipeBaseName, kPosixPipeFileName and kRequestPipePart. Those names sit in the global namespace beside the service's own code. Relay, GUI launch, the service state and hooks, and the fakes in servicetest are all going into hollin_service. The shared work-dir constants and helpers, such as pipe_base_name_for, log_line, random_pipe_name and request_pipe_name, are moving under support. This test has to follow both moves. I wrap the anonymous namespace in hollin_service and qualify the three constants with support::. It could pull them in with a using-declaration instead, but explicit qualification matches the sandbox and test helper files.

The pipe name itself must not change. It is still the Windows base name or the POSIX file under the work directory, followed by the request part and the login name. The existing test already pins that down: the first client connecting to that exact name still ends the service.